The chain simulation has no way to tell a caller that it has settled, so the caller must keep stepping and redrawing even when every further frame would repeat a picture already shown. Some chains never fully stop but alternate between two nearly identical states. I want a way to ask, before a step, whether it would bring back a picture already seen, so redraws can stop until the mouse moves. Reading the floating-point faults should also be possible apart from a step. And the recorded-trajectory test should not depend on the platform's maths library.

Today StepChainChecked clears the whole floating-point status, runs StepChain, tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and maps them to kInvalidOperation, kDivisionByZero and kOverflow. The test for it only checks that the overflow bit is set for a head near 3e38, so a step that also raised other faults would pass. The trajectory test drives the head with sin and cos, so its FNV-1a hash depends on the maths library as well as on StepChain. Nothing tells a caller when stepping has become pointless.

For rest detection I could compare the points before and after a step with operator== or a small tolerance. A tolerance could report rest while the chain is still visibly creeping, and == on floats treats -0 and 0 as equal and never matches a NaN. So the comparison has to be bit for bit, with memcmp over the whole array and over the mouse pair. A fixed point alone is not enough: some chains settle into two states about 0.0002 px apart and swap between them forever, so a check based only on fixed points would never report rest for them. So I keep the points from before the previous step and also flag a step that returns to them. The cycle counts only if the mouse was the same, bit for bit, for both of its steps, and only after two steps have been recorded. The zeroed starting state must not fake a match. AtRest also demands that the mouse about to be used matches the last step's mouse exactly. Moving one ulp with nextafter must answer no, and moving back must answer yes again. Before any step is recorded, both flags are false, so the answer is no.

So the watch needs a record call per step, taking the points before and after and the mouse given, and a const query that takes the next mouse. That keeps it separate from StepChain. Callers that do not care pay nothing, and the step stays as it is.

Reading faults gets its own function. It tests the three faults, clears the status, and returns the mask. StepChainChecked becomes a clear, then the step, then that read. Clearing on read means a second read returns kNoFault. Underflow and inexact stay out of the mask.

The tests should pin each fault alone: raise FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, take the mask, expect exactly one bit and its name from DescribeFloatFaults. Then a second take gives kNoFault. Underflow with inexact gives kNoFault and an empty name. The overflow case gets exact equality. Flags raised before a checked step must not be blamed on it. For rest, the mouse held at (100, 100) should reach a fixed point and (0, 54) a two-frame cycle within 20000 frames. Two further steps from the resting state must return it, and the middle state must differ only in the cycle case. A hand-built a→b→a sequence covers the rule that the mouse must be held for both steps, and that a fixed point needs only its own step.

The trajectory hash test switches to two triangle waves in half pixels, built from integer arithmetic. Then the path is the same on any maths library, and the expected hash changes to the new value. The random-path invariant loop moves into a shared test helper. That helper reports which invariant broke and at which link, so a failure message names it and the loop is not copied elsewhere.